The results window and the export from it both need work. The window can only show rows that its form drawing already contains. The worker's and the employer's rows are kept in separate lists, and the employer's labels are never matched to their boxes, so a new result row means editing the drawing by hand.

After an export, the operator is told nothing about where the document went. If the desktop claims it opened the file but shows nothing, the file is hard to find. A silent fallback to a temporary folder makes that worse.

Both should just work: the window should show whatever rows the rules define, and the operator should be told where the file is saved, with a way to open its folder.

Today the constructor collects Text1 up to numero_caselle with findChild and asserts that each exists. It then pairs labels with boxes only inside Frame1, by equal y. In disponi, boxes 22, 23 and 24 are switched on or off for today's law. The worker's rows are stacked from either righe_lavoratore or righe_lavoratore_attuali. The employer's rows get tab order but are never moved, and Text16 with SkinLabel19 is pinned to a stored totale_azienda offset. The extra height comes from the difference in length between the two worker lists. So the layout knows three hand-kept lists and one hard-coded total, and any row that form2.ui lacks makes the assert fail.

The result rows now come from one table, righe_risultato. Each entry carries a panel, a box number, a kind and a label, and a predicate, mostrata, says whether a rule set shows the row. I build the window from that table. For each row I look for its box inside its own panel. If the box exists, I take the label on the same line in that panel, which now covers Frame2 as well. If the box is missing, I create a CasellaRisultato read-only, copying Text1's geometry and alignment. I colour it yellow when it is a net or total row and white otherwise, matching the drawn ones. A missing label is made from SkinLabel1's geometry. I always set the label text from the table, so the window and the text output read the same words. Boxes and labels are then kept in two arrays indexed by box number, and etichetta becomes a bounds-checked lookup rather than a map search.

disponi then counts the shown rows in each panel and takes the larger count as the number of lines. It walks the table and hides rows that are not shown. It restarts the line counter when the panel changes and puts the net or total row on the last line, so the two totals stay side by side without special-casing Text16. The extra height is measured against the 14 rows the worker's panel has in form2.ui. The totale_azienda field of the base geometry goes away. A row's tab order simply follows the table. One thing to watch: a drawn label is chosen by matching y, so two labels on one line would leave the last one found.

For the export, I decide success by whether a file was written, not by esito.riuscita. When nothing was written, the critical message stays as it is. When a file exists, I show where it is, or the error text if opening it failed. When no export folder was configured and the documents folder could not be used, I record the reason in avviso_cartella_ and add a note that the file is in a temporary folder. The message offers "Apri cartella". Choosing it asks contesto_.apertore to open the file's parent directory, and a failure there is reported with the reason.

Other places have to follow the table. The text output and the JSON description build their rows from it, and the tests no longer refer to the old lists. The test sentinel needs to press a named non-standard button and record such buttons' texts.

Tests should pin down several things. Under today's law every worker row is visible, carries the table's label, and sits below the previous row inside the panel. The hidden rows disappear under the older rules. After an export, the message names the saved file and offers "Apri cartella". Choosing it asks the fake opener for the file's folder.